The position-table unit tests overlap with checks made elsewhere. Merge rules (summed counts, the never-executed count, the new flag, lines past the limit, line 0) and source line counting are tested here in isolation, while file entries and other position-table behaviour are pinned end to end. Keeping two copies of the same rules makes every behaviour change a double edit. This file should keep only what end-to-end runs cannot easily see: the order each line's records keep as lines grow and move within the shared pool. Its header should say so.

The file's header says it covers merge rules and source line counts, and that the non-merging -txtlcov form, last-block marks and file entries are pinned end to end. Two of its tests restate rules a run already shows. MergingForm walks through summed counts, the all-ones count of a never-executed start giving way to any real count, the OR of the new flag, the `out` pointer reporting the uncovered counter, lines past B going to (1, 1), and line 0 being ignored. SourceLines checks newline counting with an unterminated last line, CRLF, and a missing file. The other test, LineOrderAcrossInterleavedLines, pins something only visible from inside: records moving and growing in the shared pool while each line keeps first-appearance order when merging, and column order with the newest of equal columns first otherwise.

I plan to drop MergingForm and the SourceLines test, and reword the header so it describes what remains: record order as lines grow in the shared pool, with merge rules and file entries pinned end to end. I keep the interleaving test as it is, since a table dump at the end cannot tell whether an in-pool move reordered records. The same trimming applies to other unit files, which lose tests of routine block rules, infeasible lines, line coverage and component sorting, because those are better asserted on real output.

Before deleting, I need to check that the end-to-end suite really covers each merge edge case: the never-executed count yielding to 0, the new flag, the `out` report, lines beyond B and line 0. Source line counting, including the CRLF and unterminated-line cases and a missing file, also needs a look; if nothing end to end reaches those, they probably deserve a case there instead of being lost.

Alongside this, the CLI tests for component file errors gain cases that unit-level code does not reach: a BEGIN_NOTFEASIBLE or END_NOTFEASIBLE value with an opening quote but no closing one, and an end block marker given without a start marker. Each must end the run with its exact error text.